In the CSV import dialog, column names and flight-kind words come straight from the imported file, and they are shown exactly as written. A very long header, a long kind value, or one containing line breaks or odd spacing stretches the dialog's labels and combo boxes and can push the window beyond the screen. Names taken from the file should always display at a bounded, tidy length, while the import itself keeps using the real values.

Today columnName only trims the header cell and returns it as is, falling back to "Colonne N" when empty. fillKinds puts each kind word from mPreview.kindWords verbatim into the combo's accessible name ("Vol « … »") and into the buddy label. Nothing bounds their length or collapses inner whitespace, so a file with a huge header or a multi-line cell produces enormous or wrapped widgets. I want a single small helper that caps display text at a fixed maximum of 40 characters, keeping 39 and adding an ellipsis so the result never exceeds the limit. Before that, I use simplified() rather than trimmed() so embedded newlines and runs of spaces become single spaces; otherwise a cut could still leave a multi-line label. Eliding through QFontMetrics would be more exact, but these strings also serve as accessible names and are built before layout, so a plain character cap is simpler and predictable.

The important edge is that only display text is shortened. The combo's "word" property and the lookup in mPreview.layout.kinds must keep the original word, or mapping would break for long or oddly spaced values. The empty check now happens after simplifying, so a whitespace-only header falls back to the numbered name. Tests should check a 40-character name unchanged, a 41-character one cut to 40 with the ellipsis, whitespace collapsed, and the kind mapping still keyed on the raw word.